The script runner's `scan` command always sends F11 as the scanner prefix, even when the device's options set a different prefix for the handheld. A script then drives the application with a key that the real scan field would not treat as a scan. By default, scripted scans should use the device's configured prefix. An explicit `SetScanPraefix`, including an empty one, must still override it.

Right now the runner keeps `FScanPraefix` as a `QKeySequence` initialised to `Qt::Key_F11`. The `szScan` case in `Ausfuehren` sends its first key, unless it is empty, then types the argument, then sends `FScanEnde`. The device-wide prefix is becoming a settable global, `ZAMScanPraefix()`, which still defaults to F11 but can be changed by `ZAMScanPraefixSetzen`. The runner's copy ignores that setting. I could copy the global into the member at construction. That would miss a change made after the runner exists, and it would also confuse "never set" with "set to empty".

So I'm making the member a `std::optional<QKeySequence>`. In `szScan` I resolve it with `value_or(ZAMScanPraefix())` at the moment the line runs. An unset optional follows the device's current prefix. An explicitly empty sequence still means a scanner that sends no prefix, so the existing `isEmpty()` branch keeps working. I'll update the setter's comment to match. A test should check three things: with nothing set, `scan` follows a prefix changed through `ZAMScanPraefixSetzen`; an explicit `SetScanPraefix` wins over it; and an explicit empty prefix sends no prefix key.